The open-page recovery object is never actually created. Logout rebuilds the engine, but recovery either does not exist or would survive across sessions. The QML context should always expose an "AppStateRecover" object after start-up, just like NetWatcher. On logout the old object should be released with the old engine, and a fresh one should be registered on the new engine, so no state leaks from one session into the next.

Right now AppManager keeps an app_state_recover_ pointer that stays null. ReleaseContextObjects clears NoteContext and NetWatcher and deletes them, but for recovery it only has a placeholder comment. I'm going to make the manager create the recovery object on the global settings store during the init step and publish it as "AppStateRecover" in the current engine's context. ReleaseContextObjects will then null that context property and delete the object, in the same way and order it already handles NoteContext and NetWatcher, so that no timer fires on a dead engine. I prefer a dedicated creator that schedules the old one for deletion over lazy creation in the getter, because the getter is const and QML needs the property set before any page loads.

In the logout test I need to pin down two things. The object from before logout must be gone afterwards, which a QPointer going null shows. The rebuilt engine's context must also carry a non-null "AppStateRecover" alongside the other names. The start-up test's list of expected context objects needs the new entry too, and the header comment that lists the init objects should name it.